The fault-injection hook counts every intercepted call together, so a test can only say "fail the nth call overall". Tests need to fail, or kill the process at, the nth call of one specific kind, with the target counted among that kind's calls only. Meanwhile every call must still be recorded.

Right now `scatta` pushes each call into `contate` and fires when `contate.size()` equals `bersaglio`, so the target is a position in the mixed stream of all calls. To hit, say, the third write, a test has to know exactly how many other calls come before it, and that breaks as soon as the code's call order shifts. I add an optional kind to `arma`, defaulting to none so existing callers keep the current behaviour. When a kind is set, I keep a separate counter `del_tipo` that only advances on matching calls, and compare that against `bersaglio`. Calls of other kinds compare as 0 and never fire unless `n` is 0. I don't filter `contate` itself, because the header promises that all calls are still recorded.

`arma` has to reset `del_tipo` and store the kind under the lock. With `n` 0 a matching call never fires, since the per-kind count reaches 1 on the first match, but in the per-kind mode calls of other kinds compare as 0 and do fire. A test should arm with a kind and n=2, interleave other calls, check that only the second matching call fails or exits, and check that `contate` still lists every call.